Calling the eigen function without asking for eigenvectors still allocates the full eigenvector scratch, an n×n block and a 2n×n block, for nothing. This raises the memory cost, and the chance of an allocation failure on large matrices, when only eigenvalues are wanted. Only eigenvalue calls should skip that cost.

FnEigen always builds four Blocks: a and v at n by n, eval at 2 by n, and spread at 2n by n. If any one fails, Allocated reports failure and the call returns. The scratch in the other file now comes from HeapAllocWritten and is faulted in at once. So v and spread are probably no longer cheap untouched reservations. When evecOut is null, those two blocks are pure waste, and on a big n they can fail the whole call. I size them with a row count that is n when evecOut is present and 0 otherwise. That keeps the one allocation check and leaves the rest of the structure alone, instead of making v and spread optional objects.

The edge case is a Block with zero rows. It must still report ok(), or Allocated would fail the call. The ScratchOf path turns a count of 0 into 1, but Block itself still needs a look. Every later use of v or spread must also sit behind the evecOut check, so that no code path indexes into an empty block. Tests should cover eigenvalues-only calls, including real, complex and n of 0. Their results should match the results from the eigenvector path.